Simulator.from_file always raises its ValueError for an unreadable or invalid robot data file in one language. Other calls such as report() already let the caller pick English or Japanese, or fall back to the locale. from_file should accept the same lang choice ('en', 'ja' or None) so that error messages match the rest of the interface.

Right now fromfile takes only the path. It reads the file through hs::readcasefile, which fills a reason string, and on failure that reason becomes the ValueError text. Nothing chooses the language those messages are produced in, so the caller cannot ask for English or Japanese the way report() allows. The reader probably formats its messages through a language setting held by hs::MessageLanguage. I plan to add a lang parameter, resolve it with the existing langof helper, and hold an hs::MessageLanguage guard for the whole call, so everything readcasefile and the parser produce uses that language. A guard that is an RAII scope object, as the name suggests, is better than threading a language argument through the reader's signatures. It also restores the previous setting even when an exception escapes.

In the binding, lang defaults to py::none(), so existing calls with only a path keep working and follow the locale. The docstring now names the allowed values. An invalid lang should raise from langof before any file is read, presumably the same error report() gives. Tests should check that a missing file gives different ValueError texts under 'en' and 'ja', that None matches the locale's choice, and that the language is restored after from_file raises.